Message boxes are drawn in the menu strip's Japanese-capable font. When a box holds text that font does not cover, such as Simplified Chinese error reasons shown under the engine's Japanese words, the missing characters are merged in from other faces at those faces' own sizes. A single line then mixes glyphs of visibly different heights (标 or 损 beside 文 or 件), which looks broken. A box whose text the menu face lacks should be drawn entirely in one installed face that covers all of it, sized to match the menu face. Other dialogs and menus should keep the menu face.

Today every dialog, message boxes included, is drawn in the menu face. Characters that face lacks are merged from fallback faces, each at its own size. In the strip test's two-face case I expect 标 to come out clearly shorter than 文, and the new test records that as under 0.85 of the menu height. The cause is that the atlas sizes each face by its ascent and descent, so faces with different line-over-em ratios give different glyph sizes at the same pixel setting.

Merging at one matched size is one option, but different designs side by side still look uneven. For a message box I would rather pick one installed face that covers the whole text, chosen by the language the missing characters mostly belong to (zh-cn, zh-tw or ko, so Simplified text gets Simplified forms), and give it the atlas size that makes its em equal the menu face's. I read each face's ascender, descender and units per em through FreeType to get that size. When the menu face covers the text, or no face covers all of it, the box keeps the menu face and merging as before. This is an opt-in flag, `oneFace`, on DialogTemplate, so other dialogs are unchanged. `OneFacePixels(text)` reports the chosen size. Since a larger atlas size changes line height, the message box layout, which assumes the menu face's 18-pixel line at size 16, probably needs to scale with it.

Edge cases: surrogate pairs must be joined before checking coverage, and control characters such as newlines should not count as missing. A face that FreeType cannot read, or that is not scalable, gets a ratio of 0 and should be skipped. The ratio lookup is cached under a lock because it may run often.

The test draws a box with mixed Japanese, ASCII and Simplified Chinese, once without the flag and once with it. With the flag, 件, 标, 损 and 创 are each checked against 文 within 2 pixels, and 文 against the menu face's height. `OneFacePixels` must exceed 16 for that text and equal exactly 16 for text the menu face covers. Every glyph the test probes must have a nonzero height in both modes. For that I need a `GlyphHeight` test hook on the strip.